The main menu's "save to file" command builds its proposed file name inside the form itself, from the wall clock, today's date and the system locale. Because of that, tests cannot predict or control the name the save dialog receives. The form also carries date-formatting and pixel/twip layout code that has nothing to do with dispatching commands. The proposed name should come from the same set of injectable services the form already uses for checking and writing record files, so a test can supply a fixed name. The save command should count as available only when that service is present.

Today saveToFile clears the input and output records, reads QTime::currentTime as fractional seconds since midnight, and passes DefaultSaveFileName(QDate::currentDate(), seconds, QLocale::system()) to chooseSave_ as the proposed name. DefaultSaveFileName walks the locale's short date pattern and skips quoted literals. It writes day and month as two digits and the year as four, drops the first two digits, and appends the first four characters of the seconds, which are first rounded through float. The result depends on the clock and the host locale, so any test that drives the save command gets a name it cannot know ahead of time. That is the core problem.

The form already reaches the outside world through the CommandWindows bundle held in windows_: checkRecordFile, writeRecordFile and the rest are std::function members that production wires to real code and tests replace with lambdas. The proposed name belongs there too. I'll add a std::function<QString()> member, defaultSaveFileName, and have saveToFile call windows_.defaultSaveFileName() in place of computing the name itself. I could instead keep the free function and inject only the clock and locale. But that leaves date formatting as a concern of the form, and tests would have to build a QLocale to get a stable name. A single service returning the finished string is simpler and matches how the other hooks work.

available() gates each command on the hooks it needs. Case 4 currently checks encodeWF and writeRecordFile. Since saveToFile will now call the new hook unconditionally, case 4 must also require defaultSaveFileName. Otherwise an unset std::function would throw bad_function_call at runtime instead of the command simply being unavailable. The other cases stay as they are.

With the date logic gone, the form no longer needs QDate, QLocale or QTime, nor the twoDigits helper. The DefaultSaveFileName declaration and its QDate/QLocale forward declarations leave the header. The formatting logic itself has to live wherever the production CommandWindows is assembled. I still need to find that site and give it the lambda. If any existing test exercises DefaultSaveFileName directly, it has to follow the function to its new home.

I'm also taking the twip/pixel conversion and resize handling out of this file. That covers toPixelsX/Y, toTwipsX/Y, placeControls, resizeEvent and the constants they use: TwipsPerInch, FrameWidth/FrameHeight and the emulation caption and value rectangles. QScopedValueRollback goes with them. This code is layout, not command dispatch. Its declarations in the header, its use of geometry_, reference_, laidOut_, loaded_ and laying_, and the calls into ApplyMainLayout and MainDesignLayout all need to move consistently. I have to check where each of those members ends up so nothing is left declared without a definition. The constructor's setup of the layout also needs a look.

For tests, the existing main-menu fixture should set w.defaultSaveFileName to return a fixed string such as "E1". That makes the path handed to chooseSave_ deterministic, so a test can assert that the dialog received exactly that proposal. Another test should assert that command 4 is unavailable when defaultSaveFileName is left empty, even if encodeWF and writeRecordFile are set. The existing cancel and write-failure paths of saveToFile should keep passing unchanged, since only the source of the proposed name moves.